When a Tamdal game starts in mode 1, building the engine loads the question bank on the spot. In a hosted room this takes long enough to hold up the event loop and stop heartbeats. The bank should load ahead of time with the rest of the word data, not while the engine is being created.

Today the TamdalMotoru constructor checks `_mod == 1` and calls `Banka::al(...).hazirla()` for the current language. That is why this file includes the bank and tamdal_sorulari headers. So the first mode-1 engine pays the full load cost inside construction. On the host, that falls in the middle of room traffic, and at a high time scale the missed heartbeats become visible. The dictionary and saying list already load once, before any engine, from the game screen and from the peer's main. The bank belongs in the same step, in the shared loader next to the engine factory. I don't want to make it lazy inside the engine, because that only moves the stall.

The constructor then loads nothing. It relies on the multiple-choice builder working without dictionary questions when the bank is not ready, and its comment should say so. The two includes go away. A test should build a mode-1 engine and confirm that the English bank is still not ready afterward. It should then call the loader and confirm the bank is ready. If the bank was already loaded earlier in the process, the test should skip.